The live "件/秒" rate in the monitor status bar is unreliable. When a user action refreshes the status between two regular ticks, the rate is computed over a tiny interval from a handful of datagrams and jumps to nonsense. A drop in the received count, such as after a reset, can also produce a bogus figure. The rate should always reflect at least a second of traffic. The undecodable and kernel-drop counters should keep updating on every refresh.

Today `showStatus` measures the time since `lastTick_` and, outside browser mode, divides the growth of `traffic.received()` since `lastReceived_` by it whenever `seconds > 0`. It then resets both baselines on every call, including calls made in browser mode. Because the status can be refreshed by a click and not only by the timer, the interval is sometimes a fraction of a second, and the rate is built from a few datagrams. The subtraction is on the unsigned received count, so if the count ever falls below `lastReceived_` it wraps around and shows a huge value.

I'll set the undecodable and drop labels first, so they update on every call. Browser mode shows its taken/total text and returns without touching the rate baselines. In live mode I return early, keeping the baselines, while less than one second has passed and the count has not gone down. That way a mid-tick refresh leaves the displayed rate alone and the next real tick averages over the whole span. If the count has gone down, I skip the rate text but still reset `lastReceived_` and `lastTick_`, so measurement restarts cleanly. This also means a zero interval can no longer reach the division. A test should cover three cases: a refresh under a second leaves the rate text unchanged, a lower received count never produces a wrapped value, and the drop and undecodable labels update in every mode.